The labeled repository setup dialog refuses a class count of 1 and says to give between 2 and the maximum. A single real class is a valid setup, because the irrelevant class 0 always comes with it. Users should be able to enter 1, and still be refused for 0 or for values past the limit.

In buildLabeledRepository the count comes from vx_form::numberInRange with a lower bound of 2 and an upper bound of kMostClasses. The fallback is 0, so any out-of-range text yields 0, and 0 triggers the "Invalid number of classes" message. The floor of 2 probably assumed that the user's count includes the irrelevant class. Judging by the expected tree contents, though, class 0 is added on top of the count. So 1 already gives two classes, and rejecting it is just wrong. I lower the floor to 1 and change the message text so it says the same thing. A short comment about class 0 explains the choice.

Lowering the floor keeps 0 as the sentinel, so a typed "0" still gets refused, as does empty text. The refusal test should swap its "1" case for "0". A new test should enter 1 and expect two entries in the class list, "Irrelevant, Mode 1" and "Class 1, Mode 1". The test helper should also fail cleanly when the dialog that opens is not the class list.